The public web API lists a SetPromouterRole command (no login required), but it has no handler, so calls do nothing. A client's promoter (agent) status should be switchable over the web: enabled=1 makes the given client a promoter, enabled=0 removes that status. Repeated calls should be harmless, and the usual table events should fire so automations see the change.

In the command table, SetPromouterRole sits a few rows below RequestPhoneCallback, but its handler pointer is null, so the request reaches nothing. I'll add a TCustomWebPublicQuery member that reads the "client" and "enabled" parameters and wire it into the table. First I check that the client exists by calling LocateClient under a read guard on Clients(). That way a bad ID fails the same way other client commands do, before anything touches the promoters table. Then I cast PromoutersTable to TPromoutersTable, take an update guard, and look up the row with Locate1 on ClientID. When enabling, I append a row only if none exists. When disabling, I delete with DeleteWithSubRecords only if a row exists. Both directions are idempotent. I don't fire a trigger by hand; I rely on the table's own insert and delete triggers.

The test should turn the role on and then off for a freshly added client. It should expect events 716 and 717 to sit between AddClient's 200 and the callback's 508, with every process kind automatic and the same source for the insert and the delete.